After an edit, the line edit writes over its undo history with filler. That filler is sized partly from a length remembered from the previous write-over, so the widget keeps extra state that can go stale. The amount should depend only on the edit just made, with undo and redo still unable to bring back earlier text.

Today forgetEdits sizes the filler as twice the sum of the larger of lengthAtLastForget_ and lengthBefore and the current text length, plus 8. At the end it stores the current length in lengthAtLastForget_. The comment justifies the max by a longer text the program might have set in between. But each forgetEdits call already writes over the records of every edit before it. So only the characters this edit removed (lengthBefore) and the text now present can have records left. Each of those is one record plus a possible separator.

I'm dropping the max and the member, so records becomes 2 * (lengthBefore + current.size()) + 8. The declaration and its comment go from the class, and the comment in forgetEdits now says earlier edits were already written over. The rest stays as is: raising maxLength, clearing, inserting the filler, and restoring text, selection and cursor. I should still check that every caller passes the true length before its edit, including after program-set text. A test should shrink a long text, then make a small edit, and confirm that no amount of undo or redo brings back any earlier content. It should also check that the selection and cursor are restored.